When the rcon listener is told a new connection is pending, it keeps accepting from the backlog until the backlog is empty, and it keeps going even when it refuses each connection. A peer that reconnects as soon as it is refused can therefore hold the main loop inside the listener indefinitely. Each accept pass should take only a bounded number of connections, refusals included. Anything left in the backlog should be picked up on later network passes, so other work keeps running while every queued connection is still accepted or refused.

Today OnNewConnection accepts in a loop until the listening socket has nothing more queued. When a connection is refused, for example because MaxUnauthenticatedPerAddress is reached for that address, it gets closed and the loop just goes on to the next one. A client that reconnects each time it is closed keeps the backlog non-empty, so control probably never gets back to the socket manager's event loop. I want each call to stop after a fixed number of accepts, counting refusals, and return. The listening socket should still be readable afterwards, so the next ProcessNetworkEvent hands it back to the listener and the rest of the queue drains over several passes.

The limit belongs in the shared listener header as ToolListenerAcceptsPerCall, so this listener and probably the other tool listeners use one value and tests can refer to it by name. A time budget would make the test depend on timing, and a count is simpler to reason about. I need to check that returning early does not depend on an edge-triggered readiness notification. If it did, the leftover connections would never be woken up, and I would have to re-arm the socket explicitly.

The test queues 20 connections from one address with a per-address cap of 2, then makes a single OnNewConnection call. After it there must be two open consoles and exactly ToolListenerAcceptsPerCall minus 2 server-side closes, which shows the call stopped early. Running ProcessNetworkEvent until 18 are closed, with a deadline, then shows the remainder is handled on later passes and the console count stays at 2.